The scenario detector and the scenario executor each run their work on a background thread, and each has its own copy of the bookkeeping: a mutex, a thread object and a "running" flag. The two copies already differ in small ways, Join reads the thread object without the lock, and nothing keeps a detection or job from outliving the members it uses. Both classes should share one well-defined behaviour for start, interrupt, join and teardown.

Today ScenarioDetector::Start takes thread_mutex_, refuses through running_.exchange(true), joins any finished thread and launches a new boost::thread. It clears the flag if the launch throws, and Run clears it through a RunningMark guard. ScenarioExecutor does the same with a plain bool checked under the mutex, and the flag is cleared at the very end of Run under the lock. Interrupt locks in both, but Join calls joinable and join on thread_ with no lock, so it can race a concurrent Start. The thread member also sits in the middle of each class, so members declared after it are destroyed before it is. I want one small worker helper that owns the thread, the lock and the running state. Start returns false when work is already running, and the helper's destructor stops the thread. Each class then keeps only its log message on refusal.

The helper has to cover the same edge cases as the current code. Starting again after an earlier run has ended but was never joined should join it first. A failed launch must leave the state "not running". Interrupt and Join with no thread should do nothing. I declare worker_ last in both headers so it is destroyed first, while the other members still exist. I drop the now-unused mutex and thread includes and remove RunningMark and the explicit clear in Run. Tests should check that a second Start is refused while running, that Start works after completion, that Join without Start returns, and that destroying an object mid-run waits for the worker.